The text format for object data is spread across several files. The archetype block's reader and writer live with the archetype code. The game object's text form and the handle text helpers live with game objects. The factory has its own line and count parsing. Each of these files also defines its own copy of the core logging macro. A fix to one reader, such as how stray lines or a full space are handled, has to be found and kept in step by hand. The whole object text format should be kept in one place, and every file should share one core log macro. What is read and written must not change.

Today the archetype file reads and writes its block by hand. `WriteBlock` writes the type name, the descendant count, the members, the component blocks and a "Children" block, calling itself for each child. `Archetype::Deserialize` isolates reads in a fresh `SpaceLoadContext` so handles in a space file loading at the same time are not touched. It then peeks the type and falls back to `GameObject::ReadText` for a plain object block. For an archetype block it calls `ReadRecordBody`. That function tolerates a missing descendant count, resyncs on stray words with a warning, and skips a child whose object cannot be created so its siblings still line up. It also recurses through `ArchetypeData::Deserialize`. The helpers `SkipToDepth` and `ReportSkippedText` sit in an anonymous namespace here, next to a private `ORV_CORE_LOG` define.

The problem is ownership, not behaviour. The same brace-depth bookkeeping and the same `SpaceLoadContext` handling of handles also exist in the game object's text code and the factory's space-file parsing. Each has its own macro copy and its own small helpers. The archetype reader calls `GameObject::ReadText` and `GameSpace::ReadComponent` anyway, so the format is already one thing split over three files.

I want to move the archetype block's read and write into a shared object-text unit that also owns the game object and space-file text. That unit gets `WriteArchetype(file, serializer, archetype, typeName)`, `ReadArchetype(file, object)` and `ReadArchetypeData(file, object)`. `Archetype::Serialize` and `ArchetypeData::Serialize` stay as the reflection entry points, since the registration binds them. Both now go through one local `WriteRecord` that sets up the serializer scope and passes the right type name. The two `Deserialize` functions become thin forwards. `ArchetypeData::Deserialize` keeps its type check and its error log, now via the shared `CORE_LOG(Error, ...)`. I could have moved only the macro into a common header. That leaves the duplicated format logic where it is, and that duplication is the real maintenance cost.

The moved code must keep every edge case. The isolated load context and the `GameObject` fallback now belong in `ReadArchetype`. The "invalid archetype file" error must still be logged when the type is neither kind or the body does not open. The member loop still reads at most as many members as `Archetype` has, and it rewinds on a name that is not an object member. Stray words before "Children" are reported and skipped. A "Children" without "{" is reported and skipped to the outer depth. A full space still skips the child's block. A failed child read still destroys the child, and `ArchetypeData::Deserialize` reports "ArchetypeData" as skipped text.

Elsewhere, the `WriteBlock` declaration should probably leave the archetype header. Any other caller of `WriteBlock` needs a look. The shared unit probably needs access to `m_components`, `m_luaComponents` and `m_children`, possibly as a friend. `<cstring>` and the TraceLog include drop from this file. The other files lose their macro copies for `CORE_LOG` in the same change.

Tests should pin the round trip: an archetype with members, components, scripts and nested children writes and reads back equal. A plain `GameObject` block read through `Archetype::Deserialize` still loads. A stray member line still lets later component and child blocks load. A missing descendant count is accepted. A full space drops one child but keeps its siblings. An invalid block returns false and logs. An archetype loaded during a space load leaves the outer context's handles alone.